When the scanner cures a detection with "move to quarantine" on and the quarantine copy fails, the cure goes ahead anyway. A plain file is cleaned, an archive is deleted, and a macro container is cleaned, even though no backup exists to restore from. The only trace is a "Failed copy file" line. The file should instead stay where it is and count as a failed cure. The logs should say that the cure was cancelled because the copy failed. An archive's record should not claim it was removed. These tests need to pin that behaviour down.

Right now `CCureHelper::CopyToQuarantine` returns nothing. It writes "Failed copy file [path]" on a failed `CopyFile` and lets the caller carry on. In `CureFileNomal` the cure therefore logs "STATUS : CURE", bumps the repaired count and notifies the detect time whether or not the copy happened. The existing test `FailedQuarantineCopyStillCleans` pins exactly that: it expects `ERR_OXA_CB_CLEAN`, one repaired, and "STATUS : CURE" in the virus log. For archives the order is worse. The record is pushed with `CURE_CODE_END` first, and the copy happens only afterwards, just before `RemoveArchive`. So the record says "cure end" before we even know whether a backup exists.

I plan to make `CopyToQuarantine` report success as a bool and treat a failed copy as a failed cure. I could add a separate "copy failed" status, but a failed clean already has a path that users and counters understand: `SetCureFail` marks the detection 5 and takes one repaired back. So a small helper that does `IncRepaired` followed by `SetCureFail` gives the same accounting as a failed clean. That way nothing new has to be taught to the job or the reporting. The fake job in this test file has to mirror that. Its `SetCureFail` should decrement `nRepaired` and push "fail" into the order, so the tests can check both the net count of zero and where the failure lands. The event log also gets a line, "Quarantine copy failed, cure cancelled and file kept : path", next to the quarantine's own reason for the failure.

For archives, the copy has to move ahead of the record. The record's code then depends on whether the archive is kept. A kept archive falls to the non-END branch, so the first pushed record carries `CURE_CODE_POSSIBLE` and the failure then marks it 5. The expected order in `AutoCureRemovesTheArchiveOnce` changes from push-then-copy to copy-then-push. When the compress option is no-cure, no copy should be attempted at all. In a cure run (state 11), the archive is skipped as before with `ERR_OXA_CB_SKIP` and no pushes. The copy is still attempted once, though, so the failure still counts.

Macro containers are the subtle case. Several members arrive for one container, and the copy is made once per container. If that copy fails, every member of the container must be left alone, not just the first. So I need a per-container "kept" flag that resets when `SetContainerName` sees a new container. The test sends two members of one docx with the copy failing. It should see one copy, one push with `CURE_CODE_POSSIBLE`, the order copy, push, fail, and zero repaired. Then, with the copy working, a different container must clean again. That proves the flag doesn't leak across containers.

For the plain-file test I'll run both states. While scanning, the order is push, copy, fail. In a cure run it is copy, fail. Each case ends with one fail, zero repaired, zero detect times, and a return of 0. The virus log must still have "Failed copy file [/d/f]" and must not have "STATUS : CURE". The archive test checks that the archive file still has its content, which needs a file reader, probably from the temp-dir test helpers, hence the new include. It also checks that there is no "STATUS : CURE REMOVE[" anywhere.

This only makes sense if `CopyFile` returning 0 really means a restorable copy exists, including its database row. Alongside this work the quarantine side is being changed to commit its row before returning and to undo the copy when the row cannot be written. I still want to check that every other caller of `CopyFile` treats a non-zero return as "keep the source".